The purchase cart and the invoice cart each carry their own copy of the same machinery: the box they keep lines in, the upload, the work of deciding which lines the server took from `ItemsSync`, and the card texts. They differ only in a few settings. The purchase quantity rule, `bottlesToAdd`, also sits on the `PurchaseAlterBox` dialog, so testing the rule means pulling in a dialog. I want one shared cart that each screen describes through its own settings, and the purchase quantity rule kept with the rest of the purchase cart's rules, behaving exactly as it does now.

Today `PurchaseCartRules` offers `box()`, `linesOf`, `keysOfProduct` and `keysTaken`. `keysTaken` takes the uploaded lines, the box as it is now and the server's `ItemsSync` array. It returns the keys whose lines were named, and only while each key still holds the same order and temporary number. Elements count only as text, so a JSON number names nothing. The tests here pin that down with rows for all, some and none, numbers given as numbers, another order's number and unknown numbers, plus a key that came to hold a different line during the upload. Separately, `bottlesToAdd` lives on `PurchaseAlterBox`, and this test includes the dialog's header just to reach it.

The invoice side has the same shape: its own key-taking, and its own box name, order field and upload script. I plan a shared cart description that each side fills in through a `cart()` accessor. The invoice one sets the box "myLocalInvoiceItems", the order field `invID_SID`, `syncAPI/syncInvoiceItems.php`, its "Items Added Successfully" text and its quantity and price texts. The purchase one does the same with "myLocalPurchaseItems" and `idpo_SID`. With the upload and the matching of taken keys moving into that shared code, the purchase-only `keysTaken` has nothing left to do here, so I drop it and its tests from this file. The same goes for the invoice test's `keysTaken` checks. The rules they pinned (text-only matching, the same line still under the key, no lines from other orders or lines added mid-upload) still need to be checked, probably against the shared code. I need to confirm that coverage exists there and not assume it. The tests for `linesOf` and `keysOfProduct` stay as they are.

`bottlesToAdd` moves into `PurchaseCartRules` with the same signature and meaning. With a case or more, it returns the bottles per case times the cases plus the bottles, and fractions of a case count. Under one case it returns the bottles alone. Either way, it returns nothing when the result is under one bottle. Nothing about the rule changes, so the existing `quantityRule` data table carries over untouched and only the call site names the new home. The header then needs `Decimal.h` and `<optional>`. `PurchaseAlterBox` has to call it from there, and any other caller needs a look.

Because the quantity rule keeps its data table, the tests should show that the move changed nothing. This file no longer depends on the dialog, which keeps the rule testable without building a widget. On the invoice side, `casesAndBottles` moves to `ItemsInAddListView` in the same spirit, and its test, which stays in the invoice cart rules test, calls it there.